The test that checks numbers are written to INI files the same way regardless of locale cannot run on Windows. It asks for the German locale by its glibc name, de_DE.UTF-8, which the Windows C runtime does not accept, so the test always fails there. The German locale should be found on each platform so the check still means something.

Right now LocaleScope takes a single name, saves the current locale from setlocale(LC_ALL, nullptr), and records whether setlocale accepted the requested name. NumbersIgnoreTheLocale passes "de_DE.UTF-8" and asserts ok. That is a glibc spelling. The Windows CRT knows German by other names, such as the BCP-47 form "de-DE" or the older "German_Germany.1252" and "German", and which of these a given runtime accepts probably differs. So on Windows the assertion fails before anything about number formatting is tested. I don't want to weaken the assertion to a skip, because a German locale that silently isn't applied would let the test pass without checking anything.

Instead LocaleScope will take an initializer_list of names and try them in order, stopping at the first that setlocale accepts. ok then starts false, so an empty list or no accepted name leaves it false. The destructor still restores the saved locale. A per-platform constant holds the candidate names: three Windows spellings under _WIN32, and de_DE.UTF-8 elsewhere, so Linux behaves the same as before. The failure message still names de_DE.UTF-8 and setup.sh, which only fits Linux. The snprintf probe afterwards confirms the locale really formats 1.5 with a comma, and that is what keeps the test honest on both systems.